The catalog metadata source files no longer share one layout. In the statistics source, and in its siblings for columns, primary keys and procedures, the cell-spec tables open their brace on a line of their own and indent entries by four spaces. The constructors split their parameter lists in awkward places and indent continuations by four spaces, not under the opening parenthesis. I want these files laid out consistently, the way the project's formatter would lay them out. That keeps later diffs small and reviews focused on real changes. Behaviour must not change at all.

Right now `StatisticsMetadataSource` builds its anonymous-namespace `kCells` array of thirteen `CellSpec` entries, indices 0 through 12. The opening brace is followed by a line break, and each entry is indented four spaces. The constructor puts `in_restrictions` and `in_di` on the first line and `in_autoCommit` alone on a four-space-indented continuation. None of this is wrong for the compiler. It just doesn't match an aligned, column-limited style, and the same pattern repeats in the columns, primary-keys and procedures sources.

This is a pure layout problem. What I want is for the first entry to sit right after `kCells[] = {`, with the remaining entries aligned under it. The constructor should break after `in_restrictions` and put `in_di` and `in_autoCommit` together on one line aligned under the first parameter. That alignment is the style an automatic formatter produces with parameter alignment and a line limit. I would rather match it exactly than hand-tune a different arrangement, such as one parameter per line. That way running the formatter later leaves these files alone. The initializer line in this file, calling `ServerMetadataSource` with `Table()` and `Run(in_di, MakeCall(in_restrictions), in_autoCommit)`, already fits, so I leave it as it is. In the primary-keys source the initializer also passes `in_log` and runs long, so there the trailing `in_log` wraps onto its own aligned line.

The edge cases are about not disturbing content. Every tag, `CellKind` and index must stay byte-for-byte the same and in the same order, because `MakeCatalogTable` presumably relies on that ordering and those indices. The primary-keys table repeats indices 0–3 under the plain catalog, schema, table and column tags. Its explanatory comment has to move along with the entries, stay inside the initializer, and keep its wording. The columns table's last entry, `DSI_USER_DATA_TYPE_COLUMN_TAG` with `ZeroSmallInt` and -1, must keep its -1.

Besides this file, I am reformatting the columns, primary-keys and procedures sources the same way, so the family reads uniformly. Other metadata sources probably share the pattern and deserve a look, but I will not touch logic in any of them. `MakeCall`, `TracedCall` and the constructor bodies stay as they are.

No new behaviour needs testing. The useful check is that the build still succeeds and the existing catalog tests still pass unchanged. I also want to run the formatter over these files afterwards and confirm it reports no further changes. That pins down that the layout matches the tool rather than my eye.